Tests that start a private Xvfb with "-displayfd 1" take the first line they read as the display number. Xvfb's standard error shares that pipe, and it can print lines while it skips display numbers other servers hold. The tests then point DISPLAY at a wrong ":0"-style value and fail or hang. The display must be read reliably.

Right now the fixture waits for the first "\n" in the child's output. It then runs std::atoi over the whole buffer and puts ":" in front. Xvfb writes to standard error on the same pipe while it probes for a free display. So the first line can be a complaint about a display already in use. atoi of that text gives 0 or some unrelated number, and the test silently aims at the wrong server. The same pattern is copied into the executable test for a small screen, and a new list-window bench needs it too. That is why I want one helper in the window test support, XvfbDisplay. It waits for a line made only of digits and returns ":N", or an empty string if Xvfb ends before writing one.

Two other fixes would look simpler: waiting for more output, or parsing the last line. Both still race with stderr, so I match on the line's shape instead. It depends on ChildProgram having a WaitForLine that takes a predicate, which I still need to check. I will forward-declare ChildProgram in the support header. Callers assert that the display is non-empty and print Output() on failure, so an Xvfb that dies shows its messages. A test should pin down that stray stderr lines before the number are skipped, and that an early exit gives an empty string.